Building with GCC 12 at -O2 produces a spurious out-of-bounds write warning from the helper that builds the ESC # # configuration commands with their four-letter tag. The build should be clean, and the bytes produced for each tag must stay exactly the same.

Right now `tagged` builds a `Bytes` vector from the three-byte `kTagPrefix` (ESC, '#', '#') and then inserts the four tag characters at its end. The code is correct. GCC 12 at -O2 misreads that insert into a vector it has just filled and reports a write past its end. With warnings treated as errors, or just in noisy logs, this matters. Suppressing the diagnostic with pragmas, or reserving capacity first, would be fragile and compiler-specific. The simplest fix is to build the whole seven-byte result in one braced initializer: ESC, '#', '#', then each tag character cast to `std::uint8_t`. No insert follows a fill, so the compiler has nothing to misread.

Once this is done, `kTagPrefix` has no remaining user in this header. I drop it and fold its description into the comment on `tagged`, including a note on why the function is built this way. Other files may still reference `kTagPrefix`, so that needs a search before removing it. A test should check that `tagged` on a sample tag returns exactly those seven bytes in order, with only the first four characters of the tag used and the terminator ignored.